A read error partway through a file currently looks exactly like the end of the file. The run then reports success, and the cause of the failure is lost. Such a failure should be reported with its reason and give the run a distinct failure code. Bytes taken from the file or its path should also no longer be able to disturb a terminal when they are shown there.

Today read_frame returns -1 both at the end of the file and when a header read fails. walk_chunks breaks on any non-positive result, so a failing read still ends the walk with code 1. I want the error number to come back to the caller. I am adding an int& read_error out-parameter to read_frame rather than a new negative return value. A read can fail after part of a frame has come in, and that frame should still be reported and counted as far as it got, as if the file ended there. One return value cannot carry both the byte count and the failure. The caller then stops looping once read_error is set, prints strerror on stderr and returns -4. The header comment has to state this contract, including that read_frame must not be called again once read_error is set.

The same header also gets a declaration for make_printable. It replaces the bytes 0x01–0x1F, 0x7F and 0x80–0x9F in a zero-terminated text with '?'. The identifier printer and the path echo use it only when the report goes to a terminal, so output sent into files or pipes stays byte-exact. Tests should cover three things. First, a read that fails in the middle of a frame reports that partial frame and ends with -4. Second, a clean end of file still gives 1. Third, make_printable keeps 0x20, 0x7E and 0xA0 as they are while replacing 0x1B and 0x9B.